The outputs-coming-and-going test fixture points WAYLAND_DISPLAY at its fake compositor through SetUp/TearDown overrides and an optional holding the scoped variable. That is more ceremony than it needs. It should be simpler, with the same guarantees: the variable is set while the test runs and restored afterwards.

Today OutputsComingAndGoingTest keeps a private std::optional<test::ScopedEnv>. SetUp emplaces it with WAYLAND_DISPLAY set to compositor.socket(), and TearDown resets it. The optional only exists so the construction can wait until SetUp. ScopedEnv is already an RAII guard, so an ordinary member does the same job. The one thing to get right is order. C++ initialises members in the order they are declared and destroys them in reverse. If I declare the ScopedEnv member after `compositor`, then socket() is valid when the guard is built, and the variable is restored before the compositor is torn down. That matches how SetUp and TearDown bracket the test today.

I'll make it a const protected member named `display`, initialised in the class body. With that, SetUp, TearDown and the private section all go away. `<cstdlib>` was probably only there for environment calls, so I'll drop it, but I'll check that nothing else in the file needs it. I also need to confirm that ScopedEnv's constructor accepts whatever socket() returns. The existing tests exercise the fixture unchanged, so no new test is required.